This benchmark does not build cleanly with g++ 12. The compiler raises false warnings on some of the string-building code, and in a warnings-as-errors build that stops the whole benchmark suite from building. The file also carries its own copies of the deflate-compression and PDF cross-reference/trailer code, which other benchmarks probably duplicate. I want the file to compile without warnings on g++ 12 and to use the shared PDF helpers instead of private copies. The generated statement PDF, the formatted amounts and the peak-memory measurement must stay exactly as they are now.

The file builds a synthetic bank-statement PDF for the benchmark. `Money` formats cents with thousands separators. `Row` lays out Courier text runs as TJ arrays. `MakeStatement` writes the objects, compresses each page's content with a local `Deflate` built on zlib's `compress2` at level 6, and then writes the xref table and trailer by hand. `PeakMB` re-executes the binary through `popen` with a quoted command line so it can read the child's peak memory.

The main problem is g++ 12. Chains of `std::string` `operator+` that mix temporaries from `std::to_string` with literals trigger a known false warning in that compiler. Four places have this pattern: the `Tm [` prefix, the kerning numbers and the parenthesized cell text in `Row`, and the command string in `PeakMB`. I will rewrite each one as a chain of `append` calls and add a short comment, so nobody turns them back into `+`. Disabling the warning with a pragma or a build flag would hide real warnings elsewhere, so I prefer rewording the code.

`Money` has the same kind of issue. It formats `%ld.%02ld` into a fixed 32-byte buffer and then inserts commas into the resulting string by walking back from the '.'. That snprintf of two longs into a small array is probably what g++ 12's truncation analysis objects to, and the insert-by-offset loop is awkward anyway. My plan is to build the integer part with `std::to_string`, push a comma before each digit whose remaining count is a nonzero multiple of three, and then format only the two-digit fraction with snprintf into a small buffer. I need to check the edge cases against the current output. Zero whole units must give "0.05". Exactly three digits must get no comma. Seven digits must give "1,234,567". A negative value must get a leading '-' with the separators intact. In every case the new code produces the same text as the old. `std::labs` on the most negative long is a separate concern, and I am not touching it here.

Next I will move the private helpers out. I will replace the local `Deflate` with `bench::Deflate` and the hand-written xref/trailer block with `bench::FinishPdf(pdf, offsets)`, and drop the direct zlib include. I still need to check that the shared helpers match what this file did: compression at level 6, a free entry for object 0 followed by 10-digit zero-padded offsets for objects 1 onward, `/Size` equal to the offsets count, `/Root 1 0 R`, and a `startxref` pointing at the start of the xref section. I also need to confirm that the shared header is included and that zlib is still linked through whatever target provides it.

The formatting changes must be byte-for-byte equivalent. In `Row`, the leading position still comes from `std::to_string(left)` and `std::to_string(y)`, and the kerning value is still the negated integer of `(left - at) / kFontSize * 1000`, wrapped in single spaces. Each cell text is still wrapped in parentheses. In `PeakMB`, the command keeps the same single-quoting around the executable path and the file name, with `--run` and the operation name in between.

For testing, the strongest check is to build the file with g++ 12 and warnings as errors. A generated statement for a fixed page count should be byte-identical before and after, which covers both the row layout and the shared xref/trailer code. Direct checks on `Money` should cover 0, 5, 99999, 100000, 123456789 and their negatives, so that the comma placement and sign handling are pinned down.